Opening a card from the recent list has three problems. When a listed path still exists but is a folder, named pipe or device, the message calls the card file missing, which is false; it should say the card could not be opened and what the thing actually is. Very long paths make the recent-list menu entries and these messages too wide, so they should be shortened in the middle, never splitting a character. And the "save changes?" question before replacing an unsaved card gives no way to back out; Cancel should leave the current card untouched.

In `openFromList`, one `stat` check covers two cases. If `stat` fails, or it succeeds but `S_ISREG` is false, the user hears the warning cue and gets `kCardFileMissing` with the path, followed by either `kTakenOffRecent` or `kMovedOrDeleted`. A folder named `cards.hlc`, a FIFO or `/dev/zero` therefore gets reported as "missing" even though something is sitting at that path. I will keep the `stat` result in an `exists` flag and split the message. When nothing is there, the message stays as it is now. When something is there but it is not a regular file, the message starts with `kOpenRefused` and then gives a reason. I want that reason to come from `docs::readCardFile` instead of a second copy of the folder, pipe and device wording in the form code. The reader probably classifies the path already, and the Open dialog probably shows the same sentence, so both routes stay consistent. One thing still needs checking: `readCardFile` must look at the file type before it opens anything. Otherwise it would block on a named pipe. For the recent list, the entry is still erased, the list saved and the menus updated, and `kTakenOffRecent` is appended after the reason.

Paths appear in two places, the recent-menu captions and these messages. I will add a single `elidedPath` that both use. It works on a `QString`, so the length is counted in UTF-16 units and never in UTF-8 bytes. A path is left alone if it fits in `kShownPathLength`. A longer path keeps half of the budget minus one at the front and the rest at the end, with U+2026 between them. To avoid splitting a surrogate pair, the head gives up one unit when its last unit is a high surrogate, and the tail gives up one when its first unit is a low surrogate. The result may then be one or two units shorter than the limit, which is acceptable. This assumes `kShownPathLength` is large enough that the head is never empty, and I need to confirm that where the constant is defined. In the captions, ampersands are still doubled, and that now happens on the shortened text. The `stat` call keeps using the raw bytes of the original path. Only the text the user sees is shortened.

For the save question, `askToSave` now returns an `Answer`, produced by `questionOrCancel`. In `readyToReplaceCard`, Cancel returns false right away and leaves focus where it is. Yes keeps the current behaviour: if the save fails, focus goes to `punch.inBox` and the function returns false. No lets the replacement go ahead. `startClicked` needs the same three-way handling, so every other caller of `askToSave` has to be found and updated.

I considered checking `S_ISDIR` and the other types inline in `openFromList` and writing the text there. I rejected it because it would duplicate the reader's classification and would drift away from it over time.

Tests should cover three cases for a recent entry: a folder, a FIFO and `/dev/zero`. Each should show exactly one dialog with the opened-refused line, the path, the reader's "it is a …, not a regular file." sentence and the taken-off note. For elision, they should check a long path that contains non-BMP characters at the cut points, and a path with ampersands. For the question, Cancel should keep the current card and show no further dialog.